Reading the history and finding its time runs both walk the table by rowid in time-limited slices, stepping one rowid past the end of each slice. Where the rowids have gaps, such as after rows are deleted or when rowids are far apart, the walk still steps through the empty stretch slice by slice. That work finds nothing and only burns time. The walk should go straight to the next row that exists, in either direction, and still stop at the end bound. The table's first and last rowid should also be found with the same shared single-value query the other history code uses.

Today `RowidCursor`, after finishing a slice that ended at `to`, sets `next_` to `to + 1`, or `to - 1` going backwards. `FindRuns` likewise sets `from = to + 1`. Neither checks whether a row exists there. I expect the next slice covers a rowid range sized by `NextSliceSpan`. If so, a wide gap in rowids means a series of slices that each take the turn, run the statement, match nothing, and hand back. A sparse table that has been thinned by deletions could spend most of its read or run-finding time on empty ranges.

The fix is to ask SQLite where the next row is once a slice ends and the walk is not yet done. Going forward that is `select min(rowid) from HISTORY where rowid > to`; going backward it is the `max` below. Both are cheap lookups on the rowid b-tree. I put this in a shared `NextRowid` beside a shared `QueryInteger`, which returns an optional integer (none for NULL) or a `StoreFault`. The deletion code and the growth bound elsewhere already move to `QueryInteger`. My local `RowidOf` helper, with its bool-and-out-parameter style, then gives way to `QueryInteger`, and `RowidBounds` returns an optional `RowidRange` or a `StoreFault`, and the caller in `ReadOnConnection` reads `noRowids`, `any`, `first` and `last` from that result. The other route would be to widen the span whenever a slice comes back empty. That still pays for the gap in proportion to its size and tangles the pacing logic, so an exact jump is simpler and costs one lookup per slice.

Order matters in the cursor. `done_` is still set when `to` reaches `end_`, and the span is still updated from the slice's elapsed time. Only then, if the walk is not finished, do I take the turn for the lookup, and I return `Busy()` if it cannot be had, as the slice itself does. I give the turn back right after the query and pass a fault straight up. The walk is done when there is no next rowid, or when the next one lies past `end_`: above it going forward, below it going backward. Only otherwise does `next_` change. `FindRuns` follows the same shape going forward only, breaking out to `runs.Finish()` when there is no next row or it lies above `last`.

There are edge cases. Rows the recorder adds above `last` during the walk must not be picked up, and the comparison against the end bound handles that. On an empty table `RowidBounds` gives none, so `any` is false and nothing is walked. A table without rowids makes the bounds query fail, which sets `noRowids` as before. I should check that `NextRowid`'s direction parameter defaults to upward where it is declared, since `FindRuns` calls it with two arguments. I also need to confirm that `RowidBounds` still queries the max before the min, as it does now.

Other places need a look too. The `PastDeadline` removed from the deletion and query-guard code should now come from a shared header. The guard's `DeadlinePassed` also has to account for the progress handler no longer setting `Passed`. Those belong to the companion changes, but they must still build against what I add.

Tests should build a table with a very wide rowid gap, say a handful of rows at low rowids and a handful far above. They should check that a forward read and a backward read each return every row in order, that the walk doesn't stall on the empty middle, and that run finding sees rows on both sides of the gap. I would also cover a read whose end bound falls inside a gap, a single-row table, an empty table, and the no-rowid case still reporting through `noRowids`.